The simulator fault tests are flaky. Once the tool's set-format call returns, the tests read the simulator's log straight away. Sometimes the simulator has not yet recorded the last request or reply, so counts come up short and a correct run fails. The simulator can also hand an answer to the tool before it logs that answer. The tests should give the same result on every run, whether the machine is fast or loaded. The calibration screen tests should also run reliably with the simulator's default settle pause.

Right now the silent-fault test calls SetFormatQuick with three tries, checks that none was answered, and then counts the 0x00/0x3D requests in the log. The wrong-sub test also reads the replies as soon as the call returns. The simulator is a separate process that logs at its own pace. The tool can give up on its last try before the simulator has written that request or its reply to the log, so the counts are a race. In CSimulator::SendAnswers, WriteWhole sends the packet first and m_Log.Reply only runs afterwards. That means a reader can hold an answer that is not in the log yet.

In the test file I want a small helper, WaitForEntries. It uses the SimProcess WaitFor predicate to block until the log holds at least a given number of entries of one kind. The silent test waits for three REQUEST entries and the wrong-sub test for three REPLY entries before asserting. I use "at least" so the wait ends as soon as the expected entries exist, and the exact-count assertions that follow still catch extras. I prefer this to sleeping for a fixed time, which is slow and still racy. The second-try test gets ten tries instead of five, which probably leaves room for timing jitter. Its exact request and reply counts stay the same.

On the simulator side, SendAnswers should first check that the outgoing ring has room for the whole packet. Then it logs the reply, and only then writes it. If the ring is full it returns without logging, so nothing is logged twice when it retries. I am also raising the default settle pause from 300 to 500 ms and updating the usage text to match. The screen tests then drop their --settle 100 override and use the default.